When I quit and answer OK to the exit question ("download the day data first"), the main window just stays open and nothing else happens. The post-market day-line download is missing. OK should instead open a modal download dialog titled "盘后数据下载" that fetches each stock's day lines into the data folder and shows a log and progress. The 系统 menu needs a "数据补充" entry that opens the same dialog. While a download runs, the real-time snapshot polling should pause so it does not compete with the download, and it should resume once the dialog is closed.

Today `closeEvent` asks the exit question, and on Ok it ignores the event and returns. A comment there notes that the day-data download will open at that point once it exists. The existing test `PanelItemsFollowTheirPanelsAndTheExitQuestionCanKeepTheWindow` covers two separate things: panel visibility following the menu tags, and the Ok answer keeping the window. Now that Ok opens a download dialog, the exit half needs much more checking. I am splitting it out so the panel test stays short and gets its own name.

The program side gets a download model and dialog, and the main window gets a `showDataDownload` hook that both `closeEvent` and menu tag 12 call. Because the dialog runs through `exec()`, `w.close()` blocks inside a modal loop. The test therefore has to do its work from a `QTimer::singleShot(0, ...)` that fires inside that loop. There it checks that the dialog is modal and visible, that its title is "盘后数据下载", and that the download flag in the model is off until `btnDownLD` is clicked and on afterwards. Only after that does it close the dialog with `btnClose`. Once `close()` returns false, the message box must have been asked exactly once with the exit text and Ok/Cancel, and the main window must still be visible. The dialog must be hidden, the flag must be off, and `data/000001.dat` must exist under the program folder.

The hardest property to pin down is that polling pauses. My approach relies on requests being answered in order. Before starting, I wait until `MarketInitCounter == 2` and the quote cell at (4, 2) is non-empty, so snapshots are known to be flowing. After the first day-line reply arrives, any snapshot request sent before the click has already been answered. At that point I write a sentinel price, "0.01", into that cell; no snapshot ever produces that value. I then wait for twelve replies and pump for a further 300 ms. If the cell still reads "0.01", no snapshot went out in the meantime. The session's polling loop probably consults the model's download flag, and that still needs a look when I wire it up. The test observes only the effect, not the mechanism.

Resumption needs care. When the dialog closes, day-line requests may still be queued in the client. New snapshot requests will sit behind them instead of being answered right away, so I do not wait for the quote cell to change. Instead I poll the client's `PendingMsgs()` for a `CMD_PKDAT` message, with a 5000 ms limit.

The dialog also gets a few consistency checks. `memLog` must have at least twelve blocks and start with "F05:  ". The `DLProgress` bar must show the same value as the model's `DLProgress`. Reading those widgets requires including `QPlainTextEdit`, `QProgressBar` and `pasDataDL.h`.

Finally, the menu path. Tag 12 should open the same dialog instance. Closing it from the title bar with `dialog.close()`, instead of through `btnClose`, must also clear the download flag. Otherwise a user who dismisses the window mid-download would leave polling stopped for good. The test clicks `btnDownLD`, closes the dialog that way, and then expects the flag to be false after `mmClickAll(12)` returns.